The console refuses to start on systems whose version is below 5.1, a check that means nothing on the systems it runs on today and only adds an error path nobody hits. Worse, it assumes the SIP engine program beside the executable is always there: when that program is missing, the console still tries to start the engine and talk to it, and the operator gets no clear word about why. Cameras and relays do not need telephony. The console should start anyway, tell the operator which engine program is missing without waiting for an answer, and run without telephony.

Today `StartupSequence::start()` first calls `isSupportedSystem` on `m_ctx.osVersion`, which accepts a major version above 5, or 5 with a minor of 1 or more. Anything else calls `showOsVersionError()` and returns `Outcome::RefusedSystem`. Only then come the single-instance and configuration checks. `startEngine()` logs "init", launches the engine without asking whether the program exists, and schedules `tryCodec()` after `kEngineStartWaitMs`. The codec replies pass through a `ReplyBuffer` of `kReplyBufferLength` (4096). With the program absent, each codec attempt probably fails until `kCodecAttempts` run out, so the console stalls or reports a failure over something it could live without.

I am dropping the system check outright. That takes with it `OsVersion` in the context, the `RefusedSystem` outcome and `showOsVersionError` on `StartupHost`. Keeping the check as a warning would only leave a meaningless path to maintain. For the engine, I check before starting it that the program is present and executable. If it is not, I log one line naming the program and saying that telephony is off, and I call a new non-modal host method, `showEngineMissing(program)`. Then I go straight to `finish(false)`. I prefer this to letting the codec retries time out: the cause is known at once, and a timeout would keep the splash waiting for no gain. The missing engine is not treated as a failure that ends start-up, because the class comment now says the console runs without telephony. `finish(true)` stays at the end of the third codec step. Registration with the server probably has to be skipped when `withEngine` is false; I need to check that in `finish`.

The codec replies now come back as `QString` from the engine's `disableCodec`, so the fixed-length buffer and its include go away. Everything that follows this change has to be updated: every `StartupHost` implementation, including test fakes; every caller that switches on `Outcome`; and whatever fills `StartupContext`. The logger call moves to `write` as part of the same renaming.

Tests should pin down several things. When the engine program is missing, `start()` returns `Running`, the host hears the missing program's name exactly once, the engine is never started, no codec attempt is made, and the log line appears. When the program is present, the three codec steps log as before and `codecAttempts()` counts the retries. No system version can refuse start-up.